The connection server can be held up by slow clients. Today one `max_connections` limit counts every connection, logged in or not, so clients that connect and never log in can fill all the slots and lock out real users. A client can also send a request frame a few bytes at a time and keep its thread busy indefinitely, both before and after login. I want two separate limits: `max_login_connections` for connections still logging in, and `max_connections` for logged-in ones. A login refused for lack of room should get a "try again" reply the client can show. I also want `read_timeout`, a hard limit on how long one request frame may take to arrive once it has started, and the login time should count from accept rather than from when serving starts.

Right now `start` refuses a new connection when `connections.size()` reaches `conf.max_connections`, so a connection that never logs in takes a slot just like a working one. Time limits are checked in `session::serve` when `sd_frame_read` returns `SD_FRAME_TIMEOUT`, which happens when a read slice passes with no data, and the login limit again only once a frame has been read. A peer that sends one byte per slice never causes that timeout, so until its frame is complete neither `login_limit` nor anything else ends it. The TLS handshake also gets a fresh `login_timeout_s` when the thread starts, and `started` is taken at the start of `serve`, so time spent waiting before that is never counted against the login.

The thread in `sd_frame_read` cannot stop a read it is blocked in, so the deadline has to be enforced from outside. The accept loop already runs `reap` and `expire_contexts` every iteration, so it can also check deadlines. I'll add a small watch to each connection: an atomic deadline in monotonic milliseconds (0 means none) and a `fired` flag. `check_deadlines` sets `handle.stop` on any connection past its deadline. When the read returns, `serve` sees `fired` and reports either "no login in time" or "request not complete in time". How precise this is depends on how often the accept loop wakes, which I still need to check against its poll timeout.

Before login, the deadline is armed in `start` from `w.since` plus `login_timeout_s`. The handshake gets whatever time remains, with a minimum of 1 ms. After login, each frame should get `read_timeout` counted from its first byte, not from when waiting begins, because waiting between requests is the idle timeout's job. So `counting_stream` gets a `frame_begin` mode that reads the first byte alone and calls a hook, which arms the deadline only when logged in. The deadline is cleared once the frame is complete so a slow request handler is not cut off. A successful login clears the deadline from accept. A failed login on a logged-in connection arms a fresh login deadline.

Admission is split. `start` counts `not_logged_in` against `max_login_connections`. `logged_in_as` calls `admit`, which moves the connection to the `logged_in` count if it is under `max_connections`. If not, the login fails with `VERR_TRY_AGAIN` and "Too many connections, try again later", the reply is still sent, and the connection then ends through `refused_`. Admitting an already admitted connection always succeeds, so re-logging in on a connection does not count it twice. `leave` decrements whichever counter the connection is in. Both counters are only changed under the server mutex. `logged_in_as` now returns a bool and `key_answer` must handle the refusal. While there, switching to a different user should close the context's batch (`srv_batch_close`), since its lister and worker were opened with the old user's rights.

The public `dvsrv_serve` has no accept loop behind it, so it passes a null watch and skips admission, keeping its current behaviour. The config loader gets the two new keys in its key table and list of allowed names. The conf struct needs `max_login_connections` and `read_timeout_s` fields with defaults, and whatever documents the configuration should describe them.

Tests should cover these cases:
- a peer that trickles bytes without logging in is closed about `login_timeout` after accept, including over TLS;
- a logged-in peer that trickles a frame is closed after `read_timeout`, while an idle logged-in connection is not;
- the connection after `max_login_connections` non-logged-in ones is refused at start;
- a login beyond `max_connections` gets the try-again reply and then a close;
- the counters return to zero after all connections close;
- logging in again as another user closes the old batch.